On a screen above 96 dpi, the dialogs and option pages that fit themselves back to their 96-dpi layout still come out a few per cent too large. For a page whose host sizes it in pixels, that is enough to push controls past the page's edge, so they are clipped or hidden. Each dialog should instead land on the same layout its template gives at 96 dpi, along each axis, so every control stays whole inside its window. The layout should be checked at 120 dpi as well as at 96.

Today FitDialogToDpiAt walks the dialog's child windows and maps each one's rectangle into dialog coordinates. It multiplies every coordinate by 96 and divides by the screen dpi, truncating toward zero, then moves the child and gives it the shared 9-point Arial font. A top-level dialog also has its client rectangle scaled the same way and turned back into a window rectangle. Child dialogs stop before that step, because their host places them. So one factor, 96 / dpi, applies to both axes.

That factor assumes the dialog manager laid the template out in proportion to the resolution, and it did not. Dialog units come from the base units of the template font: the mean letter width, rounded, and the character height. Those are integer font metrics, and at 120 dpi they are not 1.25 times the 96-dpi ones. The horizontal and vertical units also drift by different amounts. Dividing by the exact resolution ratio therefore leaves the layout slightly larger than the 96-dpi one, and the error differs between x and y. A host that lays out pages in pixels clips whatever spills past the edge.

The cleaner fix is to scale by the ratio of the base units the template font would have at 96 dpi to the base units the dialog has now, one ratio per axis. The current units come from MapDialogRect on a 4×8 rectangle, since four horizontal and eight vertical dialog units make one base unit each way. For the 96-dpi side I take the dialog's font from WM_GETFONT, read its LOGFONT, and scale lfHeight and lfWidth by 96/dpi with MulDiv. I then build that font and measure it in a memory DC with the dialog manager's rule: the extent of A–Z and a–z, divided by 26, plus one, halved, with tmHeight for the height. CTbMemoryDC, CTbSelectObject and CTbGdiObj from TbGdi handle the DC, the selection and the font's release. I could have tried to tune the single dpi ratio, but measuring the real fonts is what actually matches what the system does. Scale becomes num/den in a small Ratio struct, and ScaleRect takes separate x and y ratios.

The fallbacks must stay exactly today's behaviour. If the window has no font, GetObject fails, MapDialogRect fails, the font can't be selected or measured, or any unit comes out zero or negative, I keep 96/dpi on both axes. That covers a plain window passed in that isn't really a dialog. The ratios are worked out once, before the child loop, and are used both for the children and for the frame of a top-level dialog. At 96 dpi the measured units should match the current ones, so the ratio is 1 and the layout is unchanged. The 64-bit product in Scale keeps the multiplication from overflowing.

One rounding detail is that MulDiv rounds the font height, so the 96-dpi font may not be the one the template names exactly. A template that gives a point size should land on the same pixel height the dialog manager would pick at 96 dpi, but this probably deserves a check against a dialog whose font size does not divide evenly.

For tests, a layout test should open every dialog and option page at its smallest size. It should check that each visible control lies whole inside the client area and that lists fit their longest entry. It should run under ctest both at 96 dpi and with the screen at 120 dpi, where the fitted pages must still keep every control inside. Saving screenshots per dpi would help a reviewer see regressions that are hard to assert.